This tool pulls values out of JSON-lines files such as members.jsonl, and it currently does that parsing with std::regex. That makes it heavier than it needs to be: slower to compile, slower to run, and it drags in a large header just to read flat, known-shape lines. I want the same values extracted, for both text and number fields and for the quoted names in a "steps" list, without depending on regular expressions.

Right now Field builds a std::regex per call from the key. It matches `"key": `, an optional quote, then captures everything up to the next quote, comma or close bracket. Members also keeps a static regex to pull every quoted name out of the text between `"steps": [` and the following `]`. The lines are machine-written with a fixed `": "` separator, so plain std::string::find covers all of it. For Field I look for the tag `"key": `. If the next character is a quote, I return everything up to the closing quote. Otherwise I read up to the first of `,]}`. Adding `}` as a stop character matters. The old pattern stopped a bare number only at `"`, `,` or `]`, so a number that is the last field of an object would have picked up the brace. For steps I walk quote pairs, keeping only a pair whose opening quote comes before the list's closing `]`.

A few edge cases need care. If the tag sits at the very end of a line, `line[b]` reads the terminator, which std::string allows, and substr at size() just gives an empty string. Names with escaped quotes or a `]` inside them are not handled. Neither form handled them before, and probably none occur, but that is worth checking. Also, like the old substring search, the tag can match inside a nested or string value; a real JSON parser would fix that but is more than this needs. A test should check a quoted field, a number field before `,` and one before `}`, a missing key giving an empty string, and steps lists that are empty, hold one name, and hold several. Once nothing else uses <regex>, the include goes.